Today the client gives every certificate problem back to the caller, so the operator can accept anything, or a fingerprint trusted earlier can cover it. That includes certificates no answer should cover: a 1024-bit RSA key, a SHA-1 signature, or a certificate meant only for clients. The client also still offers weak TLS 1.2 suites. These should fail the handshake outright, even when the certificate or its authority is trusted, with a plain reason in the error. This matters because a weak or misused certificate must never become a trusted connection.

Right now the connection's certificate check never fails the handshake by itself. It records what it found as a Verification, with problems such as Untrusted, Expired, NameMismatch or Other, and the caller decides by fingerprint or by asking the operator. "Other" even covers a wrong purpose. So a client-only certificate, or one with a tiny key that a CA file happens to vouch for, could end up in front of the operator as something to accept. Nothing in the context pins a minimum security level or restricts the TLS 1.2 suites.

I want a fixed policy in TlsContext. It uses OpenSSL security level 2 at least, and for TLS 1.2 only ECDHE or DHE with AES-GCM or ChaCha20-Poly1305. TLS 1.3 keeps OpenSSL's own suites. A host certificate whose key or signature falls below the level, or whose extended key usage leaves out server authentication, should fail the handshake no matter who trusts it. I could make these new TlsTrustProblem values, but the operator could still accept a problem, and that is exactly what must not happen. I also don't want to leave it to OpenSSL's own failure, because its error text names no key size or digest. So I'll walk the chain in the verify step and build a readable reason, such as "its key is too small (1024-bit RSA)" or "it is signed with a weak algorithm (SHA-1)". Several reasons are joined with "; ". Error() then reports it after "The host's certificate is not acceptable: ".

There are edge cases. For a pinned self-signed host certificate, its own signature still has to meet the level. The self-signature of a trust anchor at the end of the chain does not count. If no chain could be built, I check just the leaf. A weak key must be refused over TLS 1.2 as well as 1.3, so both get a case. When the peer only speaks weak suites, the failure is a cipher mismatch, not a certificate problem. Its message starts with "TLS handshake failed: the host accepted none of the cipher suites offered (". What follows comes from the library, so the test should match only that prefix.

Other pieces have to change too. The test certificate script needs three new certificates: "weak-key" (self-signed RSA 1024), "sha1-signed" (signed by "ca"), and "client-only". The test peer needs a ciphers setting, because without "@SECLEVEL=0" it can't even load the weak certificate. The header comments for the connection, the context and the verification should say what is now refused before the caller ever sees it. The comment on Other should no longer mention wrong purpose.

The test should be one parameterised case per refusal, with the certificate or its CA in the CA file. It checks several things. The handshake ends Failed, and the error matches exactly, or by prefix when the expected text ends in "(". Accept() does not make the connection Accepted. Write throws ETlsError. The peer reports a failure, so nothing was agreed.